Saving, loading and deleting a program, or a whole screen, only works against the one project database that is currently open. We need to do the same against any other project database, for example to copy screens between projects or to read a project that is not the open one, and the open-project path must keep working as it does now.

Loading a screen is also slow: every program it reads gets a visible background view that is cleared and drawn at once, even though only one program is shown. Programs read from the database should stay hidden and undrawn until they are first shown.

Today TProgramInfo::SaveToDatabase, LoadFromDatabase and DeleteFromDatabase go straight to dm() for GetNextId, Execute and Query, and TLedFactory does the same for its screen rows and for the program IDs it walks. Nothing can be pointed at another database. I'll give each of these a variant that takes a TProjectDatabase reference. The program variant passes it on to the flash border and the regions, and the factory variant passes it to the monitor info and the programs. The old signatures stay as thin overloads "on the open project", so existing callers don't change. A forward declaration of TProjectDatabase in the headers is enough, and the source files include projectdatabase.h. I prefer an explicit parameter to swapping out what dm() returns for a while. A swap would be global state, and it would leak if a statement threw halfway through a save.

On the view side, the constructor always calls SetVisible(true). I'll add an AVisible argument that defaults to true, so the other constructions behave as before. TLedFactory::LoadFromDatabase passes false, which also brings the code in line with its header comment that loaded programs are hidden. ClearBackground then returns early while the view is hidden. That is only correct if showing the program, probably through SetVisible, clears the background when it becomes visible. I still need to check that path, otherwise a program that is shown later keeps a stale bitmap.

The flash border, the regions and TMonitorInfo all need matching database-taking methods. Region DeleteFromDatabase must keep swallowing its own errors. Tests should check that a save to a second database writes its IDs from that database's GetNextId and leaves the open one untouched. They should check that a load from a second database reads the same program as the open-project path. They should also check that a program loaded hidden gets a cleared background once it is shown, while a program built with the default argument is still visible and cleared at construction.